When a stream briefly buffers in the middle of a track, the track monitor treats the buffering as if playback had stopped. It logs "Playback stopped. Track monitoring aborted." and drops the watch, so the play is never submitted. Buffering is routine on network streams, and listeners lose plays they actually heard. Buffering should act like a pause: the count toward the goal holds while the player buffers and resumes afterward. The play is then submitted as usual. A real stop should still abort monitoring.

Today the monitor's timer callback seems to divide player states only into playing, paused and anything else. Buffering falls into "anything else", so it gets the same handling as a stop: the goal resets to -1, the status becomes "Didn't detect track play", and the abort line is logged. The existing test even encodes this by looping over kStopped and kBuffering together and expecting two abort log lines. Of the player's states, the fake player only answers IsPlaying and IsPaused. The engine probably has no way to ask about buffering, so it needs an IsBuffering query. The fake has to override it to report m_state == kBuffering. The callback should then hold the count whenever the player reports paused or buffering.

I prefer holding the count over letting it keep ticking during buffering. Ticking during buffering would credit seconds nobody heard and could reach the goal early. Treating buffering exactly like pause keeps a single rule and reuses the path the pause test already proves.

In the test I fold buffering into the pause case. For each held state, play a 300-second track for 5 ticks, then hold it for 12. SecondsToGoal must still read 100, and resuming must submit after exactly the remaining ticks with no abort logged. The stop case becomes a single block using kStopped alone. It should still show the goal reset, the "Didn't detect track play" status and no later submission. The total abort count over the whole test drops from 2 to 1. That count shows that buffering never aborts and a real stop always does.